The ODBC connection can list the catalogue today, but that is all it can do. Tables cannot be opened, queries cannot be run, and rows cannot be edited, added or deleted. It should do everything the other data providers already do. Data should be readable into the grid, ad-hoc SQL should work, and single-row edits should be saved. A write that would change anything other than exactly one row must not silently damage the database, on any backend that supports transactions.

Right now OdbcDriver connects through SQLDriverConnect, keeps the environment and connection handles plus the completed connection string, and overrides only its destructor and catalogue(). Every other Driver operation falls through to whatever the base class does, so an ODBC source is browsable but unusable. I need to implement readTable, readQuery, execute, updateRow, deleteRow and insertRow, with the same signatures the Driver interface already declares.

For reads I plan to go through one private run() helper that allocates a statement handle, optionally binds parameters, and executes. A shared readResult() then pulls each column with SQLGetData into the RowSink. I prefer SQLGetData over bound column buffers because column sizes from arbitrary drivers are unreliable, and long or unknown-width values are easier to fetch in pieces. For writes I don't want to splice values into SQL text. An odbc::Parameters helper, living in a new odbc_parameters header that the header must include, carries bound values, and whereClause() builds the predicate against it. Identifiers need the driver's own quote character, so at connect time I cache it, along with the DBMS name, in m_quote and m_dbms via an info() wrapper over SQLGetInfo. I also record whether transactions are supported in m_transactions.

The key guarantee lives in changeOneRow(). It runs the update or delete inside its own transaction, checks the affected row count, and rolls back unless it is exactly one. Drivers without transactions can't be protected this way, so that case still needs thought, probably reporting an error after the fact. keyColumns() and tableColumns() come from catalogue calls, so insertRow can read the new row back. Tests should pin down that an update matching zero or two rows leaves the data unchanged, that quoted identifiers with odd names work, and that NULL values round-trip.